The page-preview tests are longer and harder to read than they need to be. The table of expected pages writes each memo twice, once as input and once with the base tag spliced in, and repeats the same site folder on every row. The trigger test rebuilds the base tag by hand and checks the written file piece by piece. The "nothing else changed" snapshot and the environment guard carry more ceremony than their job calls for. I want the same coverage with less repetition, and failure messages that show what differed.

Right now the `page` test has three columns: memo, folder and expected page. Almost every row passes the same "/site" folder, and the expected page is the memo again with `siteBase` pasted in at one spot. Because of that duplication, a row can drift so that its memo and its expected page no longer match, and a reviewer has to compare two long strings to see where the base lands. The only row that uses a different folder is the one about escaping spaces, Japanese text and special characters in the folder path.

My plan is one column. Each row holds the memo with a "^" where the base should go. The test strips "^" to get the memo and replaces it with `siteBase` to get the expected bytes after the byte order mark. The row where the memo already has its own `<Base` tag simply has no "^", so "no base added" falls out of the same rule. No memo in the table uses "^" for anything else. The folder-escaping case does not fit this shape, so it becomes its own small slot, `baseEscapesTheFolder`, with its literal expected bytes. Some row names lose their ": at the start" suffix, because the caret now shows the position.

The trigger test builds `base` by hand from `QDir::currentPath()` and then checks the file in parts: it starts with the byte order mark, it contains the base, and with the base removed it equals the memo. That restates the insertion rule badly. A base put in the wrong place would still pass. Since `pageBytes` is pinned down by the table tests, I can compare the written file directly against `pagepreview::pageBytes(memo, QDir::currentPath())`. This checks that F6 and the menu item write exactly what the function produces for the working folder, and it drops the hand-built string. I need to make sure the caller really passes the current path and not something with a trailing slash that would produce a different result. The earlier base was built from `currentPath() + '/'`, so this needs a look against how the production code calls it.

The `Untouched` struct and its defaulted `operator==` are used through `QVERIFY(... == before)`. When that check fails, it only reports false. I will turn the snapshot into a function that formats memo, selection, caption, undo steps and redo steps as a `QVariantList` through `QDebug::toString`. `QCOMPARE` on two such strings prints both values when they differ. The cost is comparing text instead of typed fields, which is fine for a test. Every caller changes: the trigger loop and the failure-path test both take `before` and compare afterwards.

The `Environment` class tracks a separate had flag and a previous value. A `std::optional<QByteArray>` holds both ideas in one member: empty means the variable was unset, so the destructor unsets it. A value means it had one, so the destructor puts it back. That keeps the difference between unset and set to an empty string. The null-QString-means-unset rule stays, and copying stays deleted. Using a plain struct with public members is fine inside the anonymous namespace. I need to make sure `<optional>` and `QDebug` are reachable from the includes.

The new tests should pin down the exact bytes for each base position: after a doctype, including one that follows leading comments or an XML declaration, at the start when there is no leading doctype, and none at all when the memo has its own base. They should also pin down the percent- and entity-escaping of the folder, and that both triggers write exactly what `pageBytes` produces for the working folder.